When a single stack is let go, the deployment report gives only the moment it was let go. It does not say where the stack ended up relative to its carrier once that step was over. When a script lets the stack go in the post-step phase, the stack stays at its place from the step's start while the stage flies on, so it can end up well behind the carrier. The report should show this so readers are not misled about the separation.

Right now the Stacks section prints the let-go line (with "by <carrier>" when there is one stack and a known carrier), then the line for satellites set free, then the speeds. Nothing in it says where the stack stood. The watch side now records hasPlaceAfterLetGo, aheadOfCarrier (negative means behind) and letGoInPostStep, measured when the step ends. So the report needs one more indented line under the let-go line. It appears only for a single stack, to match the existing n == 1 wording, and only when the place was actually measured. A let-go between frames, or one whose stack or carrier was removed, has no measurement.

I'll print the absolute distance to three decimals and pick "behind" or "ahead of" from the sign, rather than showing a signed number that reads awkwardly. If the let-go was in the post-step phase, I'll add a note that the stack was left where it stood at the step's start. I'll reach for std::fabs, so <cmath> must be included. The reference test expects a value of roughly minus one step's travel plus 4.5 m, which should come out as "behind Launcher".